The monthly begin-date window ("data only a year ahead") is tested only for a December archive. Ordinary months need a test too. It should show that the last allowed start date is the first day of the following month one year on, and that the next day is rejected.

The begin-date window check is pinned today only for the December case, where the limit reaches January two years on, and for years that form no date. Nothing fixes the general rule for other months. A mistake in the month or year arithmetic, or an off-by-one at the boundary, could go unnoticed. The rule I want to hold is that in any other month the limit is the first day of the next month, a year on. With kMonthlyArchive that limit is 01.12.2027, so the archive month is probably November 2026.

I'll add one test beside the December one, built the same way. It starts from MonthlyBaseline, edits row 4 (category "157", begin and end dates both set to the date under test), calls Rebalance, and collects Part2FaultsOf. The test should fix both sides of the boundary. 01.12.2027 gives no faults, so the limit itself is allowed. 02.12.2027 gives exactly the "можно данные только на год вперед, строка 5" message for field 7. Setting the end date equal to the begin date keeps end-date rules out of the way.